The Class 1 fax sender only ever sends plain MH pages without error correction, even when the user asks for ECM and the remote's DIS offers it. This holds even when the remote could take MR or MMR. The session values always report ECM as off. Also, when a training gets no CFR or FTT three times, the call fails with a timeout. A remote that simply can't hear that speed should instead get a retry one speed lower. We want ECM and 2-D coding negotiated and used when both ends support them, and fewer needless failures on poor lines.

The sender decides its parameters when the remote's frames arrive, builds the DCS from bps, resolution, length and scan time, and streams the page through PumpPage. PumpPage pulls from stream_ line by line, and the stream produces MH. Nothing asks for error correction or another coding, and the DCS never carries them. The session gets ecm set to false. An unanswered training is handled in two places, the CFR timer and the frame path, and both count dcsAttempts_ and call FaxFailed(ecTimeout) after three tries. Only an explicit FTT steps the speed down.

I will keep per-call ECM state on the object and reset all of it in NextFax: ecm_, coding_, the page frames, the page counter, the long-train flag and the T5 deadline. Without that reset a second fax could inherit a half-sent ECM page. The DCS gets ecm_ and coding_. When ECM or a non-MH coding is in force, the page cannot be streamed incrementally. It has to be transcoded whole, so BeginPageData first calls WholePageData, which fails the fax if the page can't be read. PumpPage then drains out_ once and marks the page done instead of pulling more lines. An ECM burst starts with its own HDLC flags, so the one-second pause after CONNECT shrinks to a single tick. Both training-timeout sites go through one NoTrainingAnswer, which tries up to three times and then shares StepDownAndTrain with the FTT path. That way the two paths can't drift apart again. The lowest speed still ends in ecFaxTrainError.

I still need to check that TPageStream is never consumed on the whole-page path. Tests should cover several things. DCS bits come out right for MR and for MMR with ECM. A second fax in the same session starts with ECM state cleared. Three silent trainings lead to a DCS at the next lower speed rather than a failure. Silence at the lowest speed fails with a train error.